When the client writes one of its scripts, or fetches the group's COMPARE2 table, a symbolic link already sitting under that name can be written through, so the link's target changes instead. A failed fetch also leaves the previous COMPARE2 in place to be compared again. The name itself should be replaced, with link targets left untouched, and a failed fetch should leave no old table behind.

WriteScript hands the name to posix::ReplaceFile with only a mode and a writer that puts the text on the descriptor. It gets the default link handling, which probably writes through a link of that name rather than replacing the link. QOLAreadAvailFile builds the fetch command for COMPARE2 and calls Exec. That command writes COMPARE2 wherever it finds it, so an old link there is followed. If the fetch fails, the old COMPARE2 stays and the next step compares against stale data.

For WriteScript I pass posix::Links::kReplace, as the health file and the new text-file copy do, so the name is replaced and a link there is never written through. The fetch is an outside command, so ReplaceFile cannot help there. Instead I unlink kCompareFile just before Exec. The result is ignored because ENOENT, meaning nothing was there, is the normal case. Tests should place a link under a script name and under COMPARE2 and check that each link target stays unchanged. They should also check that a failed fetch leaves no COMPARE2 behind.